The command bar hint window source does not follow the project's formatting conventions. Standard headers sit after the Qt headers. Namespaces open on their own line. Some calls are wrapped even though they would fit on one line, and others are wrapped awkwardly. Bring the file in line with the same style being applied across the other command bar sources, so that diffs stay clean and the tree reads consistently.

This file is part of a style pass over the command bar sources. The sibling files move standard library includes ahead of the Qt includes. They put the opening brace on the same line for namespaces and control statements. They reflow long expressions to the wider column limit. Here, `<vector>` comes after `QPainter`, and the anonymous namespace puts its brace on the next line. `MakeInactivePopup` splits the `setWindowFlags` argument list across two lines, though the flags fit on one. In `TCommandBarCatHintWindow::Place`, the `metrics.boundingRect(...)` call is broken right after the open parenthesis, which differs from how the formatter lays out the other files.

I move `<vector>` above the Qt block. I join the namespace brace, put the window flags on one line, and break the `measured` initialiser after the `=` with continuation arguments aligned. None of these edits changes tokens or meaning. The same flags are set, `BannerMeasureWidth`, `PlaceBanner` and `DisplayText` get the same arguments, and the includes are the same set, only reordered. No headers here appear to depend on include order, but a build is the check that matters. No behavioural test is needed. Running the formatter again afterwards should produce no further changes, and the existing hint-window behaviour should stay exactly as it is.